The test files each build their own copies of the same test keys. The all-0x11 key, the 1..32 sequence key and their Base58 texts are written out more than once, in the wallet/clear-sign tests and in the JSON tests. Other test helpers already provide a fill-with-byte key builder, so these copies duplicate it and can drift apart. I want one shared definition of these fixtures that every test uses. I also want the table-driven check-order test in the wallet tests to be easier to read. Test behaviour must stay the same.

The wallet message test file defines `filled(b)`, which builds a Pubkey with every byte set to b. It also defines `counting()`, which builds the key 1, 2, …, 32. Two Base58 strings, `kAccountText` and `kSignerText`, are hard-coded next to them with a note that they come from the PyPI base58 package. The JSON test file has its own `key(b)` and `seq_key()` with the same bodies, plus `hash_ab()`, and it repeats the same two Base58 strings in its `kKeyTexts` table. The shared wire test header already provides `key_of` and `hash_of`, so a filled key already has a single home there. The sequence key and the two texts do not.

I'll add `seq_key()` and two constexpr texts, `kKey11Text` and `kSeqKeyText`, to that header, next to `key_of`. I'll move the base58 provenance comment there too. In this file, `filled(0x11)` becomes `key_of(0x11)` and `counting()` becomes `seq_key()`. `kAccountText` and `kSignerText` become aliases of the shared constants, so the tests that use them do not change. In the JSON file, `key` and `hash_ab` become thin wrappers over `key_of` and `hash_of`, and the local `seq_key` goes away in favour of a using-declaration. I could delete the wrappers there as well, but keeping them means less churn in a file full of call sites. `key_of` is a template with a default key type. I need to confirm that `key_of(0x11)` falls back to Pubkey, its default key type, where the result is assigned to a `const Pubkey`.

The other cleanup is `PreparedDomain.ChecksInOrder`. It currently drives a table of cases, each holding a function pointer to a mutator lambda. That works, but each case takes several lines, and the reader has to read nine small lambdas to see what differs. Every mutation in the table is one of a small fixed set of changes. It can clear actions, keep only the first or last N message bytes, bump the nonce, set the account text, set the signer text, or overwrite the last byte. A plain struct with one field per mutation makes each case a single row, and the loop applies the fields in a fixed order.

The order and the sentinels need care. `keep_bytes` of 0 means keep everything, which is safe because no case wants an empty message. `nonce_delta` is simply added. The old "40 bytes, wrong nonce" case set the nonce to 1 instead of adding 1. make_prepared's default nonce is 0x010203… and not zero, so adding 1 still gives a wrong nonce, and the same check fires. The domain byte uses -1 for "unchanged", so the domain 0 cases stay expressible. The "nonce differs" case wrote 9 to the final byte, and it now writes it through the domain field after any truncation. In the old lambdas, truncation and a back-byte write never appeared in the same case. Applying truncation first in the loop keeps `back()` pointing at the same byte. A null account or signer means leave it as it is.

A consequence is that every applied mutation is still one of the operations the old lambdas did. The intent of the test is unchanged: each case breaks one check and every check after it, so only the earliest one can report the expected error.

For verification, the existing tests are the pin. `FormatByte` and `TextLengthLimit` must produce the same bytes and the same errors using `seq_key()`. The JSON tests must still expand @K1 and @K2 to the same texts. All nine ChecksInOrder rows must still fail with their expected Error values, and the failure message should still name the case through `what`.